The serial port's write time-out and two of its events need pinning down. When a large write runs out of time, the bytes of the writes that finished before it must still reach the far end whole and in order, followed by no more than part of the timed-out write. Watching for an event character must report the character when it arrives without taking any received bytes away from the reader. The output-queue-empty event must fire only once written bytes have gone out. Programs rely on these guarantees to keep framing intact and to tell when a send has finished.

The transfer tests already cover plain reads and writes, time-outs, asynchronous completion, closing from another thread and a device that goes away. None of them checks what a write time-out does to the output that came before it, and none uses EvRxFlag or EvTxEmpty. The device layer is probably being reworked around exactly these cases: a write counts as complete once the driver's queue drains, Close lets queued bytes go out briefly before discarding them, and received bytes are held ahead of the reader while the event character is watched. Each of those can lose or reorder data if done wrong, so I want tests that catch it.

For the time-out, I open with 512-byte buffers and first write 8192 bytes of Pattern with a 2000 ms limit. That write must return SerialOk with the full count. Then I write 1 << 20 bytes of 0xA5 with a 300 ms limit and expect SerialErrTimeout. The risky shortcut would be to flush the whole output queue on time-out, which would also drop the tail of the first write if it were still queued. The test reads up to the combined size within 500 ms and then checks three things: the first write arrives intact and in order, fewer than all the bytes arrive, and every byte after the first write is 0xA5. So part of the second write may get through, but nothing from the first may be lost or reordered. std::equal and std::all_of need <algorithm>.

For the event character, I set '\n' and the EvRxFlag mask, then send "ab" and expect a 200 ms wait to time out, since the character has not come yet. Then I send "c\nd", wait for the event and expect TakeEvents to return exactly EvRxFlag. The important part comes next: ReadPort must still return all five bytes, a, b, c, newline, d, in order. Scanning for the character means looking at input before the reader does, and those bytes must not be consumed.

For EvTxEmpty, I switch the mask and start an asynchronous WaitForEvent with a CompletionRecord and a ManualResetSignal and an infinite time-out. The signal must stay unset for 50 ms while nothing has been written. Then I write sixteen bytes of text. The signal must be set within 5000 ms, the record's status must be SerialOk, TakeEvents must return EvTxEmpty, and the far end must receive all 16 bytes. On a pseudo-terminal the queued-output count probably reads as zero once the write passes, so the event should follow the write quickly rather than waiting on a real drain.

The generous limits (5000 ms, 2000 ms) keep these tests stable on a loaded machine. The short negative waits (50 ms, 200 ms) only show that nothing fires too early.